Today `calvera-image help` only prints the bare usage synopsis. It does not say what each command does, what the pack options mean, how output files are written, or what the exit codes mean. There is also no way to ask which version the tool is. A user should get a short explanation of every command and option, plus the exit statuses, from `help`/`--help`. `calvera-image --version` should print the tool's name and version, as the panel tool now does.

Right now main takes the first argument as the command. For "help", "--help" or "-h" it writes kUsage to stdout and returns kExitOk. That usage text lists info, verify, pack (with its option names), compress and expand, but it explains none of them. Nothing answers "--version"; it probably falls through to the unknown-command path. I'll keep kUsage as the terse synopsis, since the failure paths probably print it too, and add a line to it for help, --help and --version. Then I'll add a separate kHelp block that help prints after the synopsis.

kHelp describes each command and each pack option: the --kind magic, the load address as 1 to 8 hex digits, and the defaults of 0 for --flags and --reserved. It also notes that outputs go to a temporary file and are renamed, and it gives the exit statuses: 0 for done, 1 for a broken image or bad data, 2 for usage or I/O errors. That text has to match what Fail and the write path actually do, so I'll check them. --version prints "calvera-image " followed by CALVERA_VERSION_TEXT, the same shape as calvera-panel. That macro must be defined for this target in the build, which needs a look. Only the exact "--version" matches, with no short form. A test should check that help exits 0 and writes both blocks to stdout, and that --version prints one line starting with the tool name.